Every worker thread behind a socket's operation rings ends the moment its ring runs dry, so each exchange in a game that sends and receives steadily pays for a new thread. An operation queued just as a worker is ending can also sit until the next game update starts another one. A closed socket also never leaves the event loop. Wanted: workers stay warm for a while between exchanges, end promptly once the socket closes, and never strand an operation. A closed socket should leave the loop once its workers have ended and its results are delivered.

Right now a queue's worker ends as soon as its ring is empty. The rings test encodes this: between rounds of its exchange loop it expects threadState to read 2 on a's write queue and b's read queue, which probably means the worker has ended. The race test for operations added while a worker ends keeps calling vx_asyncevent_UpdateAsyncEvents in its loop. That hides a real gap. If a send lands while the worker is deciding to end, only the worker can move m_runIndex. The send then waits until some update starts a new worker. A game that queues a send and then blocks on its result, or stops updating, gets stuck.

I want each queue to keep its worker alive for a linger period after the ring drains, and let it end only when that time passes or when the socket closes. p_Close already calls Shutdown. It should also stop both queues so that lingering workers wake and end at once instead of holding on until the linger runs out. Closing must also take the socket out of the event loop, but not too early. While a worker may still be inside a call on the descriptor, the event loop is what keeps the socket, and through it the queues, alive. So the release step, renamed p_LeaveWhenIdle, waits for both workers to stop running, then closes the native descriptor, and removes the source only once both queues are drained too. I prefer this to keeping the old rule of ending on drain and patching the race with an extra wakeup. The old rule still pays a thread start per exchange, and the race stays easy to get wrong.

For the tests, I take the receive-until-done loop out into a free exchange helper so that several tests can share it. It sends with no listener and checks the received bytes against the sent ones. The warm-worker test sets the linger far beyond any test run, so any worker that ends was told to end. It then runs 50 exchanges of growing size and expects a's write queue and b's read queue to still be running after each one. After closing both ends, every one of the four queues must stop running, and none may be left with threadState 1. A second test gives a's write queue a 10 ms linger, waits for its threadState to reach 2 while the socket is still connected, and checks that the next exchange starts a worker and completes.

The race test gets harsher. With the linger at zero, the worker ends every time the ring runs dry. After each one-byte send, the test spins without updating until m_runIndex catches m_putIndex. It gives up after 20 seconds, so a lost send fails the test instead of hanging it. It yields a varying number of times, up to 96, so that the next send lands at different points in the worker's ending. It pumps only every 64th send. At the end it pumps until all sends are recorded, and it still checks that each one completed with a count of 1. A peer thread keeps draining, so sends never block.

TearDown here and in the sockets fixture now waits for the socket to be idle and also no longer registered, which shows that closing really removes it from the loop. The helpers registered and registered_sources live in the shared support header next to pump_until. The close-while-blocked helper should check that the socket stays registered until its result is delivered and then leaves.

Edge cases to keep in mind: a close while a worker lingers must not wait for the linger to run out. An operation queued at the exact moment of ending must still run. The descriptor must never be closed while a worker could still be inside a call on it.